The gate and the plain compressor each build the same panel by hand: a background, four knobs, a reduction bar and a threshold line. Each keeps its own control pointers and layout rows. I want one shared description of this panel so the two modules stop duplicating it and cannot drift apart.

The gate header today holds a background pointer, four knob pointers (Threshold, Attack, Release, Range), an IMeterWIDE bar and an HLineControl threshold line. It forward-declares those two classes to do so. Its source adds them one at a time through AddBackground, AddKnob, AddReductionBar and AddThresholdLine. It then lays them out through a PanelRow table with seven slots. The compressor does exactly the same with different images, rectangles, a -20 dB floor and a white line. The only real differences are data, so I'll describe the panel as a constexpr struct in DynamicsPanel. A companion struct will hold the four kinds of control pointer. One add function and one layout function will take both structs.

That lets the gate header swap its four members for a single panel member and include DynamicsPanel.h instead of the forward declarations. Every use of grMeter and thresholdLine in FeedDisplays, SetDbScale, SetMeterView, LayoutPanel and the compressor's ClearDisplays has to move to panel.bar and panel.line. The null checks stay for the case with no graphics. A test should check that the placement and images come out the same as before for both modules, including the bar rect and the line colour.